A battle script deployment can say CanCastOnAllies=True, but the AI wizard it deploys still casts its helping spells, the protections and the healing, only on its own army's creatures. It should also help the allied creatures its side can see. The blast must never be spent on an ally.

Right now CAIOwnCreatureSpell::Prepare builds ownGroup from the caster's army with BuildArmyGroup and makes that the target group. Nothing the script grants can widen that choice. So a deployment's CanCastOnAllies setting has no effect on candidates. I'm giving the creature a persistent mayCastOnAllies mark that the script sets on deployment, that is cleared in InitFromType, and that is packed as one more save bit. That puts kMarks at 26, and older saves still load with the bit clear. Prepare then picks between ownGroup and BuildSeenFriendsGroup(caster.army).

I keep ownGroup assigned as before, since other code may still read it. I gate the wider group on the flag and on a virtual TakesAllies. TakesAllies defaults to true and CAIBlastDecision overrides it to false, so the blast keeps spending only the wizard's own creatures. A flag check inside each subclass would be the other route, but the override keeps that policy in one place. The seen-friends group should still include the wizard's own creatures.

Tests should cover these cases. An ally is a candidate for each protection and for healing only while the mark is set, and never for the blast. An ally that is not seen by the wizard's side is never a candidate. The mark survives a save round-trip, and a save made before the mark existed loads with it clear.